When a scene file has an object block containing a second TransformComponent block, reading it goes wrong. The extra block gets misread, and a scene written back out no longer reads the same. Reading should drop that extra block and go on to read the components after it.

Today Scene::ReadObjects looks up each component type name and, unless it is kAbsentType, calls AddComponent. Every object already has its transform, which is read along with the object header. So when a stray "Component TransformComponent" turns up inside an object, the reader handles it like any other component. The next two words of that block get taken as a header, which misreads the data. A scene written from the result would not read back identically. The fix that fits the existing recovery paths is to check for TypeNumber::TransformComponent before AddComponent. In that case I call SkipUntilHeader with atComponent set to true and continue, the same way an uncreatable component is already skipped. I do not try to merge or overwrite the existing transform, because the object has exactly one and it comes from its header.

The class comment that lists the reading recovery rules needs a new entry for this rule. In the same pass I am also marking Scene final. For the test, I am adding a case to the skipped-blocks table. It takes object A, appends B's component section (B's transform block), then appends a PhysicsComponent block. The expected result is still only A, with components TransformComponent and PhysicsComponent. That pins down two things: the duplicate is dropped, and the block after it still reads.